On a busy or slow host the adapter listing gives up too soon with its failure message. When the kernel marks an address or link dump as interrupted, the program still reads that dump to its end before trying again, and it allows only a fixed number of tries. During a burst of interface churn, all of those tries can be used up within moments. The retry limit should stay generous when readings are slow, while a host that never settles should still fail within a few seconds. An interrupted reading should stop costing time once it is known to be void.

Today `dump` reads every chunk of a dump even after one of its messages carries `NLM_F_DUMP_INTR`. It stops handing messages to `handle` once `interrupted` is set, but it keeps reading until `NLMSG_DONE` and only then returns `DumpInterrupted`. It does this so the single socket opened in `readInventory` is clear for the next request. `dumpWhole` then repeats the request on that same socket, up to `dumpAttempts` (32) times. So each interrupted reading costs a full dump's worth of reads. The next reading begins only after the kernel has finished filling chunks for a picture that is already void. By then the next change may be close, and the count of 32 can be spent in a moment of churn.

I want to abandon an interrupted dump at its first marked message. The only clean way to stop the kernel mid-dump without draining it is to close the socket. So each reading gets a socket of its own, opened and closed inside `dumpWhole`, and `readInventory` no longer owns one. Closing right after the interruption also means the fresh reading starts just after the change that spoiled the last one, which is when the next change is furthest away. In `dump`, the interruption check comes before the `NLMSG_DONE` check and before `handle`. A marked done message therefore still counts as interrupted, and no message of a spoiled reading reaches the inventory. The `interrupted` flag goes away.

For the retry limit I considered a pure time budget and a pure count. Time alone gives a host whose readings take seconds only one or two tries. A count alone lets a fast burst of interruptions exhaust the tries. So I require both: keep reading while interrupted until at least `leastReadings` (32) readings are done and at least `readingBudgetMs` (3000) ms have passed since the first. The time comes from `CLOCK_MONOTONIC` through a small `elapsedMs` helper, so wall-clock jumps cannot matter. The readings counter starts at 1, and the check comes after each reading's outcome.

Edge cases: if `socket` fails on any reading, `dumpWhole` returns `DumpFailed`. The sequence number keeps increasing across sockets, which is harmless. `*count` is reset before every reading, as before. `readInventory` now mallocs the buffer first and returns false at once when that fails. Otherwise it keeps its flow: addresses first, ordering by index, then links, with the buffer freed at the end. The comments on `dump`, `dumpWhole` and `readInventory` need rewording to match, and docs/lanroster.md is where the measurements behind the budget are referenced.

The test harness needs a fake clock. It should wrap `clock_gettime` for `CLOCK_MONOTONIC` and advance it by a fixed amount per chunk read, so the budget can be reached quickly in tests. The build's wrap flags probably need `clock_gettime` added; that still needs a look. The fake kernel should also count sockets opened, chunks read per request, and any request sent on a closed socket.

The tests should pin down several things. A reading marked interrupted in its second chunk never asks for the third. The next reading arrives on a newly opened socket, and no request goes out on a closed one. Only the last, complete reading's items appear in the report. With cheap reads, failure comes only after the time budget is spent, even if more than 32 readings are made. With expensive reads, failure comes after 32 readings, even if that takes longer than three seconds.